The encoder command lines are assembled by hand in more than one place. These are the frame grab for the positioning preview and the probe of a chosen video. Each place repeats the quoting and argument order. This makes them easy to let drift apart, and they cannot be tested on their own. The lines should be built in one place so every caller produces the same text.

Right now showFrameOf writes out the whole frame-grab line inline. It quotes the encoder path built from commandLineSafePath(programFolder()) and encoderName(). It appends " -ss " with the seek time formatted to three decimals, then " -i " with the quoted safe video path and " -vframes 1". It adds " -upright" only when the orientation is not upright, and ends with " -y " and the quoted output bitmap path. VideoProbe::probeVideo repeats the same encoder quoting for its " -i " line.

I want small pure builders, frameCommandLine and probeCommandLine, in a shared header under app/ rather than next to the existing conversion line code in convert/. The callers then keep their path handling and only pass in the pieces: folder, encoder name, safe video path, time, a rotate flag and the output path. This keeps the builders free of file-system calls, so they can be tested directly.

The headers that used to include the conversion-line header switch to the new one. That header probably takes over what they relied on, which still needs a look. Tests should pin down the exact text: the three-decimal seek, the order of the arguments, and that " -upright" appears only when the flag is set.